The test that checks our PNG row decoding against Qt only uses small and medium pictures. Large colour pictures are decoded on a separate thread, and that path is never exercised. It should be covered so it cannot silently diverge from Qt.

PngRowsDecodeAsQtDoes loops over every PNG kind with a fixed set of three sizes: 37x23, 700x300 and 90x1500. It compares our decoded rows with what Qt produces. None of these is large enough to reach the branch where the rows of a colour picture past 4 MB are decoded on a thread of their own. That branch is where ordering, row handoff or a missed last row could go wrong, so the test should hit it.

I am turning the size list into a vector and appending 1100x1000 only when the kind's ColourType is PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGBA. Only colour pictures take the threaded path, so adding the size to grey or palette kinds would only slow the run. I should still check that 1100x1000 clears the threshold for both RGB and RGBA as the decoder measures it. The label already carries the size, so a failure names the large case. The seed keeps advancing across kinds, which leaves the pixel content deterministic.